When an error is reported through the standard error box, assistive technology should announce the error itself. A screen reader user should hear what went wrong, with the same wording the box shows, without having to dig into the dialog's contents.

`HandleException` turns an exception into a user-facing message and passes it to the current error presenter. The tests normally install a recording presenter, and `SetErrorPresenter({})` probably falls back to the standard modal box. I still need to check what accessible name that box exposes today. It is probably its window title or nothing, not the message. The fix belongs where the standard box is built: it should take the formatted message text as its accessible name. That text is the exception's message with a trailing period, so "没有找到答题卡表" becomes "没有找到答题卡表.". Keeping one source for that string stops the spoken name and the visible text from drifting apart.

The test has to catch a modal dialog that blocks inside `HandleException`. A zero-delay `QTimer::singleShot` does this. It runs once the box's event loop starts, reads the name of `QApplication::activeModalWidget()` through `QAccessible`, and closes the box. If no box appears, the name stays empty and the test fails instead of hanging. Afterwards the test restores the recording presenter so the tests after it are not affected. The check pins the exact text, including the period and non-ASCII characters.